When a slide show caption, such as a long file name, is wider than the show window, it is drawn on one line and runs off both sides. Only the middle of the name shows and the black band behind it is clipped. Long captions should break onto further lines, stay centred, and stay inside the window, so the whole name can be read.

Today frmSlideShow::drawCaption lays the text out in a band exactly one font height tall with Qt::TextSingleLine. The text box from fm.boundingRect can then be wider than the canvas, with a negative left edge and a right edge past the window. drawText clips the text to the band, so its ends are lost. The cause is the single-line flag. I'll share one flag set between the measurement and the drawing. It keeps top alignment and horizontal centring and wraps with Qt::TextWrapAnywhere rather than word wrap, because a file name often has no spaces to break at. The band becomes the whole canvas height so the layout has room to grow downward. The fill rect is widened by two pixels each side, so I intersect it with the band to keep it inside the window. m_captionBox still records the measured box.

A test should check three things. A short caption still sits at the top, centred. A caption of 404 characters stays within the window's left and right edges and is at least two line-heights tall. Its letters are really drawn, which I can check by finding white pixels in the band.